The INI file code states one rule, "a line that starts with [ ends the section above it", in three places, each written a little differently: the reader that finds where a section's body ends, the check on keys, and the check on the lines passed to WriteSection. Nothing is broken today, but if one of them is edited and the others are not, the writers could accept a line that the reader later takes for a section header. The rule should be written once, so reading and writing always agree on it.

Today BodyEnd stops at the first line for which StartsWith(line, "[") holds. KeyFitsTheLineFormat refuses a key when key.empty() || key[0] != '[' is false. WriteSection refuses a body line when !l.empty() && l[0] == '['. I check that all three mean the same thing. An empty string does not start with "[" in any of the forms: StartsWith returns false because the size test fails, and the two hand-written forms treat empty as fine. A string whose first character is "[" matches all three. So they agree now, but only because each one handles the empty case correctly by itself.

I will add one small predicate in the anonymous namespace, defined in terms of StartsWith, and call it from all three places. It has to come after StartsWith, and KeyFitsTheLineFormat has to come after it, so I move the key check below both. The comments move too. The comment on the key check keeps its point about "=" and now refers to the shared rule for the "[" case. The separate comment in WriteSection is no longer needed, because the rule's name says what it means. I keep the line-break checks as they are, since a line break is a different problem. I also do not widen the rule to skip leading blanks, because the reader does not skip them either.

The behaviour should not change, so the existing tests should pass as they are. They should cover these cases: WriteSection refuses a body line that starts with "["; a key that starts with "[" does not pass the line-format check; an empty line and a "[" in the middle of a line or key are not treated as a section end; and BodyEnd still stops at a header line.